The CDDB code reads a leading hexadecimal disc identifier in two places, and the two readers disagree. The answer parser rejects a token with more than eight hex digits. The entry parser skips leading spaces and quietly keeps only the first eight digits. The line splitter lives in the answer code, so the entry parser has to include the answer header just to split text into lines. I want one shared way to read a 32-bit leading hex value and one shared way to split lines, both in the general text utilities, so both parsers behave the same and stay independent of each other.

Today the answer parser has a private `LeadingHex`. It counts hex digits from the start of the token and gives up with nullopt once a ninth digit appears. It also returns nullopt when there are no digits. `ParseMatchLine` uses it for the disc id in a query match. The entry parser has its own `FirstHex`, which differs in two ways. It first skips spaces, and it keeps reading past eight digits while accumulating only the first eight, so an over-long value is truncated instead of refused. `SplitLines` is declared in the answer header, and the entry parser includes that header only to call it. The splitter breaks text at LF, drops a CR before the LF, and counts a final line that has no LF.

The cause is plain duplication. Each parser grew its own hex reader, and the two drifted. I want a single 32-bit leading-hex helper in the number utilities, next to the other numeric parsing, and the line splitter in its own small text header. The alternative is to promote one of the two existing readers as it stands. But then the text layer would carry a CDDB-specific quirk, whichever variant I picked, so I'd rather have both call sites go through one neutral helper. The answer file imports the splitter with a using-declaration, so its existing calls read the same. The entry parser calls the text-namespace version directly and swaps its include.

The edge cases are where the two readers disagreed. One is a DISCID value that starts with spaces, which `FirstHex` tolerated. I still need to check whether the shared helper skips spaces, and if it does not, the DISCID caller has to trim first. The other is a value with more than eight hex digits, which the two readers handled in opposite ways. The DISCID branch only tries to parse when the value is longer than seven characters, and that guard stays. The splitter's behaviour has to be carried over exactly, including a trailing CR and a missing final LF. After the move I also need to search for any other user of the old header declaration.

Tests should pin the hex helper on no digits, exactly eight digits, nine digits, mixed case, and trailing non-hex text. They should also cover whatever leading-space rule the helper has. For the splitter, tests should cover CRLF, LF-only, a last line without LF, and empty input. Parser tests should confirm that match lines and DISCID entries still give the same ids. The formatting reflows elsewhere are cosmetic.